The player can only be driven by hand. Given a walkthrough file, it should type its commands into the console one at a time, as a user would. Each line should appear slowly enough to be read, and the keyboard should go back to the user afterwards. This lets authors and tests replay a game without typing.

Today the player window only takes lines from the keyboard. The eventFilter catches Enter when game.waiting() holds and busy is false, and then hands the line over through lineEntered(). Nothing can feed it a prepared list of commands. The terminal host can simply answer readLine from a queue. The window cannot do the same, because it is event-driven, so I'll give it a public typeLines taking a vector of Text and a pace, with a deque of pending lines and a QTimer owned by the window. I'm using a timer rather than a loop so the event loop stays free to show each line.

Each tick first checks whether the game has ended or stopped, then whether it is waiting and nothing is busy. The first tick writes the line at the end of the console. The next tick adds the newline and calls lineEntered. So the interval is half the pace, and the line can be read before the answer, which may clear the console. While a question is open, or before the game starts, the tick just waits. Once the game has ended or stopped, the rest of the queue is dropped. Key presses are swallowed while lines remain, so they don't land inside a typed line. Tests should cover: finishing the game, a question answered between lines, lines after quitting that are never typed, choosing a language first, and no lines at all.